The ordinals test suites use short constant names such as ORD0, RECEIVE0 and IDENTITY for the addresses that the test wallet derives. These names do not say which mnemonic the addresses come from. They also clash in style with the shared test-support helpers, which write an HD wallet from a fixed seed. I want every ordinals test, the kind-cache test included, to name these addresses so it is clear which wallet they belong to. Readers should not mistake one seed's address for another's, and the tests should keep checking the same behaviour as before.

In this file, the kind-lookup test builds fixtures on the ordinals address ORD0. It registers an index txo for outpoint a_0 that classifies as "Artwork". It builds an inscription script carrying a MAP tag sealed under the label, which should read back as "Certificate". It also builds a tag sealed under "wrong-label!!", which must give an empty kind and cache nothing. The address itself does not matter to any of these assertions. It only has to be a valid address that inscription_script and txo accept, so the work here is purely a rename.

The neighbouring suites are moving to names with an ABANDON_ prefix: ABANDON_ORDINALS0, ABANDON_RECEIVE0 and ABANDON_IDENTITY. The listing suite also switches from its local write_wallet to testing_support::write_hd_wallet, and its recv becomes a std::array of six int64 values. The old short names probably go away or get redefined in the shared ord_test header. So this file has to follow or it will stop compiling. I could keep a local alias such as ORD0 for ABANDON_ORDINALS0 to keep the change small, but that would keep the ambiguity the rename is meant to remove. I'd rather spell the full name at each use.

One side effect is that the longer name pushes the inscription_script call for b past a comfortable line width. I'll wrap its MAP argument list onto a continuation line. The other calls stay on one line. Nothing else in the test should move. The expectations that inscription_kind(a) and kind_cache_read(a + "_0") return "Artwork" stay. So do "Certificate" for b + "_1", the empty results for c, and the rejection of "../../x". These are what the test should keep pinning down. I still need to check that ABANDON_ORDINALS0 is visible here through the same ord_test namespace the other suites use.